Snapshots taken from the player need to say which camera channel they came from, but nothing works that out from the open file today. Recorded files are named with the channel number first, like "12-100000.mpg" or "3-100000.mpg". The channel should be read from that name, and should fall back to channel 1 when the name does not start with a number.

The play-window rules already hold small pure helpers such as SeekNearEnd, PictureTime and IndexOfRecordAt. None of them derives a channel from the open file's path, so a snapshot has no channel to carry. I am adding SnapshotChannel(filePath) beside them and declaring it in the header. That keeps it testable without the player, and probably the snapshot code will call it. Whoever calls it still needs checking.

It strips everything up to the last backslash or forward slash, because paths can be Windows-style or POSIX-style. It then takes the first two characters of the name. If the second one is '-', as in a single-digit name like "3-…", it keeps only the first. If any kept character is not a decimal digit, or the name is empty, the result is 1. I am not parsing up to the dash, because the rule is defined as at most two characters. So "07x" gives 7, while "1a" and "ab" give 1.

The test should cover these cases:
- both separator styles
- two-digit and single-digit-with-dash names
- a leading zero
- mixed digits and letters, which falls back to 1
- a bare "5"
- an empty string